When the server sends an empty text for a column bound to a date, time, datetime or any numeric item (integers of every width, reals, currency, decimal), the conversion accepts it today. The empty text is taken as a text or binary empty value, or read as 0 the way the host reads it. For these types an empty text is not a valid value, so it should be refused with the usual conversion-failed error, naming the source text type. Text, Unicode, binary and boolean items should keep accepting it: the boolean reads it as FALSE. This must hold for narrow, wide and variant input.

In `bSetValueDB` for narrow text, once the length is known to be 0 the function returns straight away through `bSetValue` with an empty unsigned-char buffer. It does this before it looks at the target type, so a date or number slot takes the same road as a text or binary. When the text instead goes through `_bSetNumberDB`, it is handed to `CAny::__s_nCastTo`. That is the host VM's exact conversion, and it reads an empty text as 0. Either way a server value that is not a number ends up stored instead of rejected.

I am keeping `__s_nCastTo` as it is, because reading empty as 0 is the host's own rule and other code probably depends on it. The refusal belongs on the server side. At the top of `_bSetNumberDB` I add an early check: if the text is empty, it calls `_SetErrorConversionFailed(from, shown)` and returns FALSE. In the narrow `bSetValueDB`, the empty shortcut now applies only when `bNumberKind` and `bDateKind` are both false for the type, and the `wGetType()` call moves above it. Empty date and number input then reaches the normal parsers. I need to confirm that `bNumberKind` does not include the boolean, since the boolean must still read empty as FALSE. I also need to check that the date parsing reached from the narrow, wide and variant entry points refuses an empty text once it gets there, and reports the right source type.

The edge cases are the different ways an empty text can arrive. It can come as narrow text with length 0 or with the all-length marker (strlen gives 0), under UTF-8 or code page 1252. It can come as a wide string with length 0, or as a variant holding an empty `ZV_DSTRA`. The narrow and variant inputs should be reported as `ZV_PSTRA` and the wide input as `ZV_PSTRW`. A further case is whether the converter already holds its type and item description or writes straight into the slot.

The test runs every item type through each input path, in both the held and the slot mode. For date and number types it expects FALSE and a conversion-failed error with an empty shown text. For text, Unicode, binary and boolean it expects TRUE and no error. A converter that holds its type should be left null only when the input is refused. In slot mode the bytes should stay zeroed.